Two things are wrong. When no help address is set, or it is only blanks, Help sends users to a remote documentation page instead of help that ships with the program. That help should be in French and cover this program's menus, panels, keyboard shortcuts and settings files. Second, the preview decodes every page with the charset Tavrel detected, even when the page declares its own. A page that declares the wrong charset therefore looks fine in Tavrel but garbled once published. The preview should follow the page's own declaration, as a browser does.

Today `tavrel::helpAddress()` falls back to a remote documentation URL when the "adresse_aide" value is missing. The preview is built from the editor's bytes plus the charset Tavrel guessed, and `htmlMimeType` turns that guess into "text/html;charset=…". Because the guessed charset goes into the MIME type, it beats whatever the page says about itself. A UTF-8 file that declares iso-8859-1 is shown correctly in Tavrel and as mojibake on the server. The preview is meant to show what visitors will see, so this hides exactly the mistakes the author needs to catch.

For help, I want the default to be a page bundled as a Qt resource, "qrc:/data/help/aide.html". A value made only of whitespace should count as unset, so "  " also falls back to it. An explicit address such as the local test server still wins. The page needs real content: a `<dt>` entry for each menu (Fichier through Affichage, plus "?"), entries for the Explorateur, Objets and the Edition/Aperçu tabs, `<kbd>` entries for the shortcuts, and `<code>` entries for the config and data paths. It also needs a title and a declared utf-8 charset, so the page is itself an example of a correct declaration. The resource file has to be added to the build's resource list, and a data-driven test can read it straight from ":/data/help/aide.html" and check each topic.

For the charset, one option is to keep passing the detected charset and warn when it disagrees with the declaration. That still shows the page differently from a browser. Instead I'll add a `declaredCharset(QByteArray)` that scans the page roughly the way a browser's prescan does. A small `previewCharset(page, detected)` then returns the detected charset only when the page declares nothing, and an empty string otherwise. An empty charset already makes `htmlMimeType` emit a plain "text/html", which leaves the engine free to read the meta tag itself.

The scan has several edge cases. A BOM wins first and gives "UTF-8" or "UTF-16LE". A `<meta charset>` is matched without regard to case and with or without quotes, and the label is lowercased, so "UTF-8" comes back as "utf-8". A `<meta http-equiv="Content-Type" content="…charset=…">` counts whatever the attribute order, but a meta with only `content` and no http-equiv does not. Text inside comments or inside another element's attribute value must be skipped, so the scanner has to walk tags and not just search for a string. An unknown label is ignored and scanning goes on to the next meta. Only the first 1024 bytes are looked at; a declaration at offset 1100 is missed. As in HTML, a meta declaring utf-16 means UTF-8, because the bytes that spell the tag could not be UTF-16.

The tests pin down each of these rows, and for every row they check that `previewCharset` returns the fallback exactly when nothing was declared. The browser-side test should load real pages and compare `document.characterSet` with the body text. Mis-declared pages must come out mis-decoded: a UTF-8 é under an iso-8859-1 declaration shows as the windows-1252 reading, because browsers map latin-1 onto windows-1252. A windows-1252 é under a utf-8 declaration becomes U+FFFD. A correct declaration and a BOM page must still read "Titre été".

Some of the other changes are unrelated to these two fixes. They include screenshot paths routed through a helper and settings-store tolerance for CR, CR LF and BOM line ends. For them I only need to keep this file's tests consistent with the same SettingsStore API.